Recovery cannot yet tell a target the user made read-only apart from one that sits on a file system mounted read-only, for example after a crash. Both lead to the journal being set aside. The second is no choice of the user's and will likely pass, so the interrupted replacement should stay pending and be finished by the next run on a writable mount.

Separately, the parser for a run's file names accepts forms its writer never produces, such as "-01of3-". That lets two names stand for one file. Only the exact written form should count.

The decision tests need to cover both.

Today a target in the exhaustive walk is a `Slot` holding where it is (`At`) and a `readOnly` flag. `PlainTargets` offers two read-only cases, `{At::kOld, true}` and `{At::kNew, true}`. `FactsOf` turns the flag into `x.writable = !target.readOnly`, and the decision code answers any unwritable target it would touch with `kSetAside, kReadOnly`. That answer fits a file the user locked on purpose. It is wrong for a file system that went read-only under us: setting the journal aside gives up on a set that a later run could simply finish. `Facts` is getting a `readOnlyFileSystem` field and `Decision` a `kHold` kind for this. The walk has to produce that fact and expect that outcome.

I'll add a `mountedReadOnly` flag to `Slot` and carry it through `Name` in `NameOf`. `FactsOf` will then set `x.readOnlyFileSystem` from the target's name. I could have made the mount a new `At` value instead, but a read-only mount is not a place the file lies. It is a reason the file can't be written, so a second flag beside `readOnly` is the honest model. The two new targets are `{At::kOld, true, true}` and `{At::kNew, true, true}`, both with `readOnly` set, so `writable` stays false for them. A mounted-read-only file that is still writable would be a state that can't happen, and I leave it out. `Cross` pairs every target slot with every entry, so the new slots probably reach every journal kind without more work.

Two display helpers must keep up. `Show(State)` should print "(ro mount)" instead of "(ro)" so a failure message says which case it hit. `Show(Decision)` indexes `kKinds` by the enum value, so "hold" has to be appended in enum order. Otherwise a hold decision would read past the end of the table.

The exhaustive test lists every (kind, why) pair it must see at least once. I'll add `{K::kHold, W::kNone}` so the walk proves the new slots reach the new branch, and doesn't silently fold them into set-aside. Hold touches nothing, so the "whole or untouched" property should hold with no other change. One edge case matters: a set with one user-locked target and one on a read-only mount. The decision code checks the held names before the locked ones and returns hold, so the journal survives. The walk reaches that mix through `Cross`, though probably not in every journal kind.

The name parser is the second problem. Its `number` lambda runs `from_chars` and then rejects only text it does not read whole, empty text, more than two characters, or a leading '+' or '-'. "01" and "02" pass and read as 1 and 2. That means "a-01of3-…" and "a-1of3-…" name the same file of a run. Accepting only digits with a first digit from 1 to 9 removes the duplicates, and a check on the first character makes the sign test unnecessary.

The test should pin both sides. The canonical name and its ".old" form must parse to index 1, run "AbCdEfGh" and the right `kept` flag, in both the five-argument and three-argument `TemporaryName` forms. Variants must be rejected: a leading zero on either number, a '+' sign, a shortened language field, a run id one character longer, a trailing extra digit, a truncated name, a doubled ".old", and for the short form a '0' in place of the index. I'll also reword the comment above the journal test to say names read only in the one form their writer gives them.